The FreeType cache benchmark does not measure what it says it does. It should stand for a program that keeps FreeType's cache alive and warm while it draws text. Instead it builds a fresh library, manager and glyph cache on every call and tears them down again. Its bitmap cache also keeps only small bitmaps, so the glyphs a program draws at other sizes may not be cached the same way. I want the comparison to show FreeType with one long-lived cache holding every rendered glyph image. The results should also make it visible that the face is opened only once.

Today BM_freetype_cache does everything inside the function. It calls FT_Init_FreeType and FTC_Manager_New with limits of one face and one size. It creates a CMap cache and an SBit cache, warms them with one draw pass, times the draws, and then calls FTC_Manager_Done and FT_Done_FreeType. The benchmark framework probably calls the function more than once, to settle the iteration count and for repetitions. Each of those calls then pays again for opening the font file, and each starts cold before its single warm-up pass. That is not how a text-drawing program keeps its glyphs, and the comment above the function says the benchmark models exactly that.

The second problem is FTC_SBitCache. It is built for small bitmaps. For a glyph that does not fit its compact record, I expect the lookup to return an entry with no pixel buffer, and probably no usable advance either. At our text_size the loop may then skip glyphs, or draw them differently from how a real program would. So the comparison could favour FreeType for the wrong reason. FTC_ImageCache keeps a full FT_Glyph of any size, which fits the claim that "the rendered glyph images" are cached.

I'll keep one cache for the whole process, in a small struct holding the library, manager, CMap cache and image cache. A function with a static pointer builds it on first use. If any step of the setup fails, images stays null and the function returns nullptr, so later calls fail the same way and report the skip. They do not retry half-built state. The cache is never torn down. That is deliberate, because the process exits after the run. I'll pass 0 for max_faces and max_sizes so FreeType uses its defaults instead of the limits of one. Freeing it at the end of each benchmark call would undo the point, and a global set up in main would pull this benchmark's setup away from its code.

In the draw loop the lookup now returns an FT_Glyph. I must check that it is non-null and that its format is FT_GLYPH_FORMAT_BITMAP before casting to FT_BitmapGlyph. The image type's flags should ask for rendering, but an outline slipping through must not be read as a bitmap. The fields change names: rows instead of height, and bitmap.pitch and bitmap.width through FT_Bitmap, with left and top on the bitmap glyph. The pen advance comes from glyph->advance.x, which is 16.16 fixed point, so I shift right by 16, not by 6 as for 26.6 values. FT_BitmapGlyph and FT_GLYPH_FORMAT_BITMAP need FT_GLYPH_H included next to FT_CACHE_H. The blending with blend_pixel and the clipping against TEXT_WIDTH and height stay as they are, so the coverage rule matches the other benchmarks.

To show that the face really stays open, open_bench_face takes the request pointer as a counter and increments it. The manager is created with a pointer to the struct's opened field. At the end of each benchmark call I publish it as the face_opens counter.

What the run should pin down is that face_opens reads 1 in every reported row, however many times the framework calls the function. It should also show that the drawn output still covers every character of SAMPLE_TEXT. If the counter climbs, the face is being evicted or reopened, probably because of the manager's limits. The timing would then again include file access rather than cached drawing.